Listening mode can only hear everything the default output plays, so the dancer reacts to notifications, videos and every other sound at once. Users want to listen to one application by name, or to the desktop's media player, so the figure dances to the music they actually care about.

Right now this file keeps only a flag, listeningInstead, set by listenToDefaultOutput(). startMusic then calls startListening(OUTPUT_RATE) with nothing more, so the tap can only record the default sink's monitor. The sound server side is gaining a way to follow particular streams, and it needs to know what to follow. That choice has to reach it. The cleanest place to carry it is the same spot that already records "listen instead of play". So I'm replacing listenToDefaultOutput with listenToDesktop(ListenTo, app). It stores the kind in listenedTo and the name in listenedApp, and startMusic forwards both to startListening. I'm not adding a second setter, because the choice always comes together with the decision to listen.

The app string is copied as given. The header says it arrives "cleaned", probably by the command-line reader, so I won't clean it again here. For Everything, callers pass an empty name. The benchmark and the tap test need updating to use listenToDesktop(ListenTo::Everything, "") and the three-argument startListening. A test should pin that Everything still falls silent when the recording stops, as before.